The span-painting choices (how many slots, which colour, and whether each was chosen) sit in the shared application state, where any part of the app can read or overwrite them. Shading a span from the booking form overwrites the toolbar's last duration and colour choice, and a colour picked in the form is left in shared state for later. Shading from the form should leave the toolbar's choice alone, and a picked colour should belong only to the form that picked it.

Right now BookingFlow::shadeSpan writes SpanSlots and SpanColor into m_state.span(), sets both Chosen flags, and then calls a PaintSpan() with no arguments that reads those fields back. So a paint driven by the form replaces whatever the toolbar last chose. colorButton sets SpanColor and ColorPicked in the same shared struct, and shadecells reads them back. Because that struct is owned by AppState, the picked colour probably carries over to the next booking opening. DayPage::SetCellColor clears the Chosen flags, and apart from the painting tests nothing else in these lines reads them. I will remove SpanPainting and AppState::span() altogether rather than keep partly shared state around. PaintSpan will take the cell count and colour as arguments, so shadeSpan passes its own values and never touches the toolbar's choice. DayPage will own that choice as a small cells-and-colour struct, which PaintCell also updates. BookingFlow will hold the picked colour as std::optional<int>, because colour 0 may be a real colour and a zero check would wrongly treat it as "nothing picked".

What SetCellColor's GetCellColor does with the span, now that the Chosen flags are gone, still needs a look. The painting tests should set the span through the page's spanChoice() and drop the checks on the flags. They should still pin down the lunch-skipping pattern and check that PaintCell's colour becomes the span colour.